The demo cars' body texture is only a flat body colour with a darker stripe across the middle, painted at 32 pixels. The chassis model lays the texture out in four quarters: the sides, the front, the back and the cabin windows. So every face of the car gets the same featureless stripe. The front has no head lights or grille, the back has no tail lights or plate, and the windows look like painted metal. I want each quarter painted for the face it covers, in the car's own colour, at a resolution fine enough that these details read.

Right now WriteCar passes WriteArt a 32-pixel lambda. It returns the car's bodyColour, or the colour masked with 0xFF7F7F7F wherever |y| < 0.15 and |x| < 0.9. The chassis model splits the texture into quarters, with x and y in [-1, 1] and the top row at y = -1. That means the stripe falls across the seam between the upper and lower quarters, and every face shows a slice of the same band. The problem is simply that the art takes no account of the layout the model uses.

I'll move the painting into a free function, BodyArt(body, x, y), next to the other art helpers. It picks the quarter from the signs of x and y: left-top is the sides, right-top the front, left-bottom the back, and right-bottom the windows. It then rescales to s and t in 0..1 within the quarter, measured from the top left. The sides get a darker waist line and a trim sill. The front gets two pale head lights high at the corners, a striped grille between them and a bumper. The back gets red tail lights, a light number plate and a bumper. The windows are dark glass, brighter toward the top as a sky reflection, inside a frame of body colour wherever r = max(|s-0.5|, |t-0.5|) > 0.4. Keeping it a named function rather than growing the lambda keeps WriteCar readable. It also leaves the pattern testable on its own.

Edge cases follow from the comparisons. x = 0 and y = 0 count as right and lower because of the >= tests, so the seams belong to the front, back and windows quarters. The sky term is at most 0.4 × 120 = 48. The red channel therefore stays at or below 84 and cannot spill over, and green and blue are clamped with fmin anyway. The shade colour is body & 0xFF9F9F9F, which keeps alpha opaque and darkens each channel. The grille stripes come from int(s * 40) & 1. At 128 pixels each quarter is 64 texels wide, which is enough for those stripes and for the small lights to survive sampling. So I raise the size from 32 to 128.

Nothing else in this file needs to change. The texture name stays car.name + ".ZKT" and the geometry code is untouched. It is still worth checking that the chassis model really maps the faces to the quarters in this order. If it doesn't, the lights will land on the wrong face.

For tests, the shading tests for the lit cab compare its sides against its colour times the lights. The waist line and sill now sit on the sides, so those tests should still sample plain body colour, and I'll look at where they sample. A direct test of BodyArt should pin down a few points. A mid-side point should return body. A front head-light spot should return 0xFFFFF6D0. A back tail-light spot should return 0xFFD01818. The window centre should be dark, and a window corner beyond r 0.4 should be body.